The main-window tests construct the window through a small fixture helper. It quietly supplies the first neighbourhood line as a default, and its comment promises that the window is "then activated". A reader of a test body cannot see which location and neighbourhood each test starts from, or what that helper adds on top of the real builder. The tests should build the window in plain view, naming both the game path and the stored neighbourhood every time. The paging test should also stop asserting an intermediate page count that is not what the test is about.

Today the fixture has an `open(game_path, neighbourhood = kFirstLine)` member that does nothing but assign `window = build::main_window(game_path, neighbourhood)`. Its comment says the window is loaded with the stored location and neighbourhood and "then activated". The body shows no activation of its own, so whatever activation happens comes from `build::main_window`, and the comment's wording probably needs checking against the builder. The tests call `open(game.str())`, `open(game.str(), "")`, `open("ERROR", "Neighborhood 02   (UserData2)")` and so on. That mixes an implicit default with explicit arguments.

The problem is readability and honesty rather than behaviour. The starting neighbourhood matters to these tests. One checks that the stored neighbourhood is chosen once and that the player's later choice is kept. Another passes an empty string so that nothing is preselected before the keyboard walk. Others rely on `kFirstLine` being selected, for example the damaged-archive test that expects `list_lines()` to equal just `kFirstLine`. When that value comes from a default parameter, the dependency is invisible at the call site. A thin wrapper that adds nothing also invites the wrong belief that it does more than the builder.

I could keep the helper and just fix its comment, or drop the default so every caller spells out the neighbourhood. Both leave an indirection that only renames `build::main_window`. The `find` template next to it earns its place by supplying `*window` and the lookup. `open` does not. So I remove it and write `window = build::main_window(..., ...)` in each test. Where a test relied on the default, I pass `kFirstLine` explicitly. The stored-neighbourhood test, which reassigns `window` a second time with the "Neighborhood 04   (UserData4)" line, keeps that shape. It simply reads as two builder calls now, which makes it clearer that the second window replaces the first.

The edge cases are the non-default arguments. The empty neighbourhood in the keyboard test and the bogus "ERROR" path in the stored-neighbourhood test must be carried over exactly. That test asserts the `kKeySimsLocation` setting ends up as "ERROR", after setting `run_game_path` in `app_state()` beforehand. Nothing else in the fixture should reference `open`. I still need to search the rest of the file and any shared helpers for other callers before deleting it. The name `open` could otherwise resolve to something else and fail to compile in a confusing way.

In the paging test I drop the check that `txtPageCount` reads "Page 1 of 2" just before pressing `cmdNext` twice. The test's stated point is that Next and Previous turn pages of 49 and Next does not go past the last. That is pinned down by the assertion that two presses leave "Page 2 of 2" with `label(2)` showing "Sim52". The intermediate check ties the test to page-count text at a moment that is not under test. It probably also duplicates what the earlier part of the test establishes by opening sim 49 from the first page.

No production code changes, so the tests should pass exactly as before. What the suite should still pin down is unchanged: the stored neighbourhood is selected once and then activation falls back to the first line, an archive that fails to load is reported once under "Archives Skipped", clicks and keys select and open the right sim, and Next stops on the last page. After the edit I run the whole fixture to confirm every test still builds its window from the same path and neighbourhood as before.